The wizards and their tests repeat the same small pieces of code. Each wizard page builds its group of radio buttons by hand: a button group, spacing, buttons with object and accessible names, and a default choice. Each test file also carries its own helper for finding a named child widget. These copies can drift apart, and a fix made in one may never reach the others. I want one shared way to build choice groups and one shared test helper, with no change to what users see. The first option of each group should still start selected.

The send-bills wizard test has its own template, child<W>, which takes the form by reference and calls findChild with an object name. It stops with qFatal when nothing matches, so a wrong or renamed name fails at once instead of crashing later on a null pointer. The test uses it to reach EmailChoice, PrintChoice, FromListChoice, AllTenantsChoice, YesChoice, NoChoice and TenantBox. Other test files probably keep similar copies, and that duplication is what I want to remove from the tests.

On the production side, TSendBillForm has a local choice() function. It creates a QRadioButton on the page, sets its object name, sets an accessible name with the '&' stripped from the caption, adds it to a QButtonGroup and puts it in the page layout. Each page then adds 6 of spacing before its buttons and checks the first one by hand. TContactRSForm does the same for RequestChoice and MessageChoice, all written out inline. This pattern belongs on TWizardFrame, next to makePage and pageLayout. I will add a static helper there that takes the page and a list of {caption, object name} pairs, checks the first button and returns the buttons in order, so the forms can still keep m_email, m_print, m_yes, m_no and the rest as members. A list of pairs fits better than a fixed two-button signature, because any page could later offer three options. The connect on m_no's toggled signal stays where it is, since it needs the member the helper returns.

For the test, I will include the shared Child.h and call child with the parent as a pointer, so every call becomes child<...>(&form, ...). A pointer parameter matches how findChild and Qt parents are usually passed, and lets other tests hand in widgets they only hold as pointers. Before I delete the local copy, I still need to confirm that the shared helper also fails loudly when a name is missing. If it returned null instead, these tests would lose the early failure they have now.

The helper has to reproduce exact details the current code relies on. That means the spacing before the buttons, the accessible name without '&', a single QButtonGroup per page so the choices exclude each other, and the first button checked. Only the single group and the first button being checked are written in the helper's comment; I need to make sure the spacing and the '&' handling move over as well. The contact form's captions contain no '&', so stripping it changes nothing there. Its plain line, text and time edits also share one pattern, setting the object name and accessible name on a new widget, so I can fold those into one small template without changing behaviour.

In TenantBill, totalAmount and totalLateFee are hand-written loops. Replacing them with std::accumulate and a 0.0 start value keeps the result a double and still returns 0 when a bill has no lines.

The existing tests already pin down the behaviour that matters. EmailChoice and FromListChoice are checked when the wizard opens. Next reads "&Next" on the again page, and choosing NoChoice turns it into "&Finish". Going through the again page with Yes returns to the kind page. These tests must still pass without any change to their expectations, which shows the shared helper builds the same groups and defaults as before. A matching check on the contact form, that RequestChoice starts checked, would be worth confirming too.